Several editors each carry their own copy of the same logic: read a text file into lines, lock it, fix an unterminated last line, and write it back. The header for the web server's marked-block scanner does this too, and it declares its own product marker texts. One shared implementation is wanted, so that the editors cannot drift apart in how they read and write files.

Right now the blocks header declares kProductMark, kProductEnd and kOldProductEnd as externs, and its source file defines them as strings. The header also defines Lines as a std::vector of std::string, along with a ReadLines that wraps SysLineReader and sets the failure reason through errno. The environment editor has a near-identical ReadLines of its own. The services editor hand-rolls the same read, lock and write sequence. I am moving the marker texts into a common markers header and pointing Lines at the platform's TextLines, so the scanner and the line-edit engine pass the same type around.

I am making Lines an alias rather than replacing the name everywhere. That keeps the existing LineEditor signatures and the call sites in this component compiling unchanged. Callers of the old ReadLines have to switch to platform::ReadTextLines; the rewrite code already needs that. The header now includes conffile/markers.h, so ProductMarks still finds the marker names. I still need to check that markers.h really lives in namespace webserver, or that those names are otherwise in scope. A test should pin down that a last line with no newline gets one before the editor appends after it, and that a read failure still reports editFailed.